The satellite list's "add" and "delete" popup actions each carry their own copy of the same guard. Each ignores an empty selection and beeps and refuses when the selection includes the terrestrial entry. Keeping two copies in step is error-prone. The guard should live in one place so both actions keep behaving identically, with delete still asking for confirmation.

Today PopSatDodajClick and PopSatUsunClick both take selectionOf(SatList). Each returns quietly if the selection is empty. Each calls QApplication::beep() and returns if SelectsTerrestrialEntry(*db_, selection) is true. Only after that does add call runOperation, and delete first asks confirm(kDeleteSatellitesQuestionKey). Because the check is duplicated, a change to the terrestrial rule in one handler could easily miss the other. I'll move it into a const private member, satelliteSelectionMayChange(), that returns false after the same beep, and declare it in the header with a comment. A boolean predicate suits both callers better than returning the selection, because runOperation takes its own selection through the lambda parameter anyway.

The ordering matters in delete. The guard has to short-circuit before confirm, so an empty or terrestrial selection never shows the question. An empty selection must stay silent with no beep. Tests should check four things. An empty selection does nothing. A terrestrial selection beeps and changes nothing for both actions. Delete confirms only for an eligible selection. Add and delete still refill the same lists as before.